notarra-table's write and import commands can lose data without warning. write replaces whatever is at FILE, including a read-only file or a password-protected table when no password is given. Both commands also drop any bytes that follow the last counted record. Two imports running at once can overwrite each other's rows. Pointing --csv at the table itself is not caught, and init can leave a partial set of tables behind.

I want these cases refused with a clear message, with --force to override where that makes sense. Error output should not pass control characters to the terminal.

Today Write parses the JSON and calls SaveToFile on the path without looking at what is already there. Import loads the table, reads the CSV, appends the rows and saves. Nothing stops another process from doing the same between the load and the save, so one import's rows vanish when the other's rename lands. Export and Import both take a --csv path, but neither checks whether it names the table. With Export, that means CSV text goes over the table file. Init saves three tables one after another, so if the second or third fails, init cannot simply be rerun. Every error path except the out-of-memory one writes e.what() or e.Message() straight to err. A file name with escape bytes in it ends up on the terminal as raw control characters.

The cursor now reports TrailingBytes, the count of bytes after the last record the header counts. That lets me refuse a rewrite that would drop them unless --force is given. For write, I load the existing file in a helper that returns the reader's message instead of throwing. If it loads, I apply the same trailing-bytes rule. If it fails because the password is wrong (kInvalidPasswordMessage), I refuse and point to --password or --force. Any other failure means the file is no table or is damaged, and replacing it is fine. A read-only file, judged by the owner's write bit through FileIsReadOnly, is refused even with --force. The tool should not replace it just because the folder happens to be writable.

For concurrency I take a lock per folder, not per file. SaveToFile writes a temporary file and renames it into place, so a lock held on the old file probably stops meaning anything once the file is replaced. The lock is held from the load to the rename, so a waiting import reads what the first one wrote. I read the CSV input before taking the lock, so a slow stdin does not block other writers. In Write, the existence check and CheckReplace also sit under the lock.

The self-reference checks use SameFile, which compares device and inode after following links, so a hard link is caught as well. "-" is skipped. Export checks before loading anything, so nothing is written. For init, I record each file as it is written, and a ScopeFail guard removes them on failure. It also removes the folder, but only if init created it; that removal only succeeds on an empty folder anyway. RefuseExisting runs again under the lock so a concurrent init cannot slip in. The smallest table is written first, so a full disk is usually hit before the large one is started.

Along the way I fold the existence and folder checks into CheckTableFile and add a regular-file test. I also strip the table's own "Error opening table: " prefix in OpenOrdered so the message does not repeat what the tool's wording says. Every error path except the out-of-memory one goes through utf8::Printable. The usage text has to describe the new refusals and --force, and the dispatcher accepts --force for write and import.

Tests should check that write and import refuse a read-only file even with --force, and that write refuses a protected table without its password but accepts it with the password or --force. Trailing bytes should be refused and then accepted with --force. Import from the table itself and export onto it should be refused, with the table unchanged. A failed init should leave no tables and no new folder. Control bytes in a path should be escaped in the error output.